When the program is hidden to the notification area, every visible top-level widget except menus gets hidden. That can include the tray icon's own widget and tooltips. Then the icon vanishes and the user has no way to bring the program back. Hiding should affect only the program's real windows and dialogs.

Today hideProgram walks QApplication::topLevelWidgets() and hides anything visible that is not a QMenu. That net is too wide. On some platforms the notification-area icon is drawn by a top-level widget of its own, probably a QSystemTrayIconSys that bypasses the window manager. Tooltips are top-level too. Hiding these makes the icon disappear, and it is the only way back. Adding more exclusions to the inline condition would soon get unreadable, so I want a static predicate, hidesWithProgram, declared in the header. It accepts only Qt::Window and Qt::Dialog types, and rejects anything with BypassWindowManagerHint, anything that inherits QSystemTrayIconSys, and menus.

The type check already rules out popups and tooltips. I keep the explicit QMenu and tray checks as a safety net because those flags vary by platform. The else branch, which minimises when no tray is available, stays as it is. Because the predicate is static and public, a test can pin it down directly. It should return true for a plain QWidget window and a QDialog, and false for a QMenu, a tooltip-typed widget, and a widget carrying BypassWindowManagerHint.